When an SMS goes out, the composer hands over one finished text: the content, the hint and, when signed, the bracketed signature at its end. The parts sent can then differ from the parts the counter showed. The text handed over must split exactly as counted, and an unsigned text of the channel test's own must still split whole.

Today `SmsParts` takes the body and the bracketed signature separately. It passes them to `SplitSmsText`, which keeps the signature on the last part. The submission path only has the composed text, with the signature already stuck to its end. If that whole text goes in as the body with no signature, the split treats the signature as ordinary content. The parts can then differ from what `CountSms` produced. I will add a small helper, declared in the header next to `SmsParts`. When the bracketed signature is non-empty and the text ends with it, the helper strips it off and calls `SmsParts` with the body and signature apart. Otherwise it splits the whole text with an empty signature. I am not adding a "signed" flag, because this matches the text as the composer hands it over.

Edge cases follow from that. An empty signature never strips anything. An unsigned text of its own is split whole, and its last part must not end with the signature. With "长短信" the text stays a single part. The test should check that, for a signed 150-wide-character composed text, the result equals `counted.parts`. It should also cover a 100-character unsigned text giving two parts, the long-SMS single part, and an ASCII text with no signature. The callers that submit probably need to switch to this helper, and that still needs a look.